When an RTF document alternates among a handful of character formattings run after run, the importer remembers only the last text style choice. Almost every run misses it and has to work out its style the slow way, so such imports slow down for no good reason. Remembering several recent formattings would help. The result must not change: a run whose formatting repeats gets the same text style as before, in both closest-match and add-if-needed modes.

Right now `ChooseTextStyle` keeps a single `lastTextChoice_`, matched on the char properties, unicode, note reference, link state and font count. Text like `{\f0\fs16 x}{\b y}` flips the formatting on every run, so each lookup misses and falls through to `ChooseTextStyleByKey`, which builds `rawKey_` every time. I'll replace the single entry with a small ring of recent choices, filled in order and then overwritten oldest first, and scan it before building any key. A hash map keyed by formatting would need the very key I'm trying to skip, and a few direct comparisons cost less. Char properties hold only a font index, so each entry also records the font's name and charset (or -1 when there is no font), because matching on the index alone isn't enough. The ring has to stay a subset of `rawTextChoices_`. So it is cleared when that map is cleared at `kMaxRTFRememberedChoices`, and, outside add-if-needed, when the style count moves away from `rawTextStyles_`.

The test should use more distinct formattings than the ring holds. Twelve `\f`/`\fs` runs, each followed by a bold run at the default font and size, give thirteen, so entries get overwritten in the middle of a round. Repeating the round, every item in the second half must get the `StyleNo` its twin got in the first half, under both `rvrsUseClosest` and `rvrsAddIfNeeded`. Under add-if-needed I'll also check the added styles: sizes 8 to 19, alternating fonts (probably Arial and Times New Roman from the `Rtf` helper's font table), and bold on the `y` runs.